The share screen still reports photo-album save results as an optional error string. It does this while the photo album's asynchronous save now reports a status. The share screen's save path should speak the same success-or-failure result as the rest of the platform layer, so that a failed QR save is still logged with its reason and the failure notice is still shown. The renderer include should also come from its current location under the UI headers.

Right now `saveQrArea` draws the QR area and hands the PNG to `PhotoAlbum::system().saveAsync`, whose callback takes a `std::optional<std::string>`. When drawing fails, it passes a plain `std::string` to `didFinishSaving`, which treats any present string as an error. It logs it through `log::warning` and shows `kSaveFailed`. The photo album callback now delivers a `Status<>`, so the lambda and `didFinishSaving` need to take that type. The early failure also has to be built as a `Failure` carrying the same message rather than a bare string. The renderer header now lives under `platform/ui/`, so the include moves there.

I keep the existing control flow and the weak-pointer guard unchanged, and only switch the type. The error branch tests `!saved` and reads `saved.error().message` for the log. The header needs `platform/core/Result.h` and the new signature. Its comment still talks about error text and probably deserves a second look. A test should check that a failed save logs the message and shows the failure notice, and that a successful status skips that branch.